The diagram view base class is renamed from its C-prefixed form, and the small vertical-velocity view still derives from the old name. Its constructor and its double-click handler must follow the rename so that the view still builds and behaves as before.

The small vertical-velocity view derives from the diagram view base class. Its constructor forwards doc and parent to that base. Its mouseDoubleClickEvent opens the big "Vertical Velocity vs Diameter" frame with BigKind::VVel when a document is loaded, then passes the event on to the base handler. The base class is being renamed from CDiagramView to DiagramView, with its header now DiagramView.h, and it is gaining Q_OBJECT. So every subclass that names the old class in its initialiser list or in a qualified call no longer compiles. The sibling small views (oblateness, DSD, info, top, horizontal velocity) get the same treatment.

Here only two names change: the base in the constructor's initialiser and the explicit base call at the end of the double-click handler. Everything else stays as it is, including DotFor and the constants. The class's header probably also names the base and includes the old header, so it still needs a look. A test only needs to confirm that the project builds, and that double-clicking with a loaded document still opens the big frame and forwards the event.